Resolving a known folder currently links shell32 and ole32 statically, so every run loads them at startup. Shell32 also pulls in user32 and the desktop, even when the program finds its variables and never asks for a known folder. The cost should be paid only on the path that actually needs a known folder. When the lookup cannot be done, it should yield an empty path instead of failing.

Right now `pastaConhecida` calls `SHGetKnownFolderPath` and `CoTaskMemFree` directly. Those direct calls make shell32 and ole32 load-time imports. Loading shell32 brings user32 and desktop setup with it, and that is wasted work on a run that finds its variables and never reaches this function. My plan is to load each DLL only at the point of use, with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32` so only the system copy is picked up, then fetch the entry point with `GetProcAddress`. Delay-loading through linker options would also work, but it depends on the toolchain. The project probably builds with GCC too, which is where the cast warning comes from, so the runtime-load route is more portable.

I put this in a small template helper so the two lookups don't repeat the same code. The `FARPROC` result is cast through `void(*)()` to keep GCC from warning about casting between incompatible function types. If either DLL or either symbol is missing, the function returns an empty path. That matches the existing contract, where anything that isn't absolute already becomes `fs::path()`. I don't call `FreeLibrary`. These are system DLLs and keeping them resident is harmless.

The build files probably still list shell32 and ole32 as link libraries, and those entries need removing, otherwise nothing is gained. A test should confirm that a known folder still resolves to an absolute path. It should also check that a normal startup no longer imports shell32, for example by inspecting the binary's import table.